When the modem is told to announce new messages, it puts "+CMTI" lines into the serial stream. They can land anywhere: after a final result, in the middle of a listing, or just before the "> " prompt. Today these lines end up inside command replies, where they can confuse the parsing and the verdicts. The reply reader should remove each indication together with its framing, so the reply reads as if the modem had sent none. It should also record which storage slot each indication names, so the engine can list the new message promptly.

Right now the replies in this test file are judged exactly as the modem sent them, and nothing removes an unsolicited "+CMTI:" line. The reply helpers need a function that cuts these lines out of a buffer in place. For each one it drops the empty CR LF line that frames it and leaves everything else byte for byte. It also collects the slot index, using -1 when the line names none. I want to edit the buffer in place, keeping a write cursor behind the read cursor, instead of filtering into a copy. The reply buffer is fixed-size and gets filled read by read, so each new read should only need scanning from the start of the line it begins in.

The edge cases decide the tests. The indication may come just after "OK", held back by the modem. It may appear with no blank line in front of it. Several may arrive in a row ahead of "> ". One may split a listing header from its PDU, and the PDU line must stay right after the header. A line without its line feed yet has to stay where it is, since the next read may complete it. A "+CMTI" that lacks a comma gives slot -1.

This file's test drives the pure function over whole strings. For each case it checks the remaining text, and at the end it checks the slots it accumulated in order: 12, 4, 5, 2, -1. The command-level tests cover indications split across reads, including one that starts after a final result and finishes in the next reply. For that case, Clear must keep an unfinished line that may still turn out to be an indication.